Tapping the text-style toolbar item in the rich-text editor always opens the small text-style popover. When the editor can offer its full style inspector, that panel should open from the style item instead. Without such an inspector, the item should keep opening the popover as it does now.

Right now the RichTextStyling constructor wires the bar items' showTextStyleMenu straight to its own showTextStyleMenu(item). That means the style button can only ever open the popover, whatever the hosting controller is able to present. The Host struct already carries several optional callbacks that the owner fills in, so the natural step is a similar optional hook on Host for the style item's panel. If the host sets it, the lambda calls it with the item. If not, it falls back to showTextStyleMenu. I'd rather take this route than have RichTextStyling reach into the inspectors directly, since the styling object doesn't own them.

The view controller has to set the hook. Its version needs a fallback of its own: when m_tools isn't built yet, it should call back into m_styling->showTextStyleMenu. That keeps both fallbacks in agreement. A test should check that tapping the style item calls the host hook when it is set and shows the popover when it is left empty.